The reflection helpers in the meta layer, and a few helpers around them, use PascalCase function names: TypeOf, Any::Of, Any::Ref, jsonio::EncodeIndented. The rest of the codebase uses lowerCamelCase for functions, and PascalCase otherwise marks types and exported record fields. Mixing the two makes call sites misleading and reviews noisier. We want these functions renamed to lowerCamelCase across the project, so that callers of the type lookup write typeOf<T>(). Every test and fuzzer that uses them has to build and pass with the same behaviour as before.

Today this test file brings meta::TypeOf into scope with a using-declaration and calls TypeOf<T>() throughout. The calls build type descriptors for checks on ostrelTypeName, isArrayType, JSON name parsing and parseDescription, and they also fill FieldEntry and method signatures for a hand-built record, twoResults. The meta API is being renamed to lowerCamelCase, so the template becomes meta::typeOf. Once the old spelling is gone, this file stops compiling, because the using-declaration names something that no longer exists. The file needs nothing more than a mechanical update.

I could keep a deprecated alias, TypeOf, forwarding to typeOf, so this file keeps building without edits. I'd rather not. The purpose is one naming convention, and an alias lets both spellings linger indefinitely. Other call sites are being updated in the same sweep anyway: the meta type-text tests, the model walk tests (Any::of, Any::ref, encodeIndented) and the fuzzer's table() and validUtf8. So a clean cut is cheap. The using-declaration changes to meta::typeOf, and every unqualified call follows it.

One edge worth a thought is the other meta test suite, whose gtest suite name is TypeOf. That is a test label rather than a function, and it is probably being renamed there to typeOf to match. It doesn't affect this file. Here I should rename only call sites. The expectation strings stay exactly as they are: "string", "[]Row", "[1]string", "float64", "int" and the anonymous record text "struct { A string }". So do the Described record setup and the error text cases. Record field names such as UID and Path, and method names such as UIDDesc, are data in the described model. They follow the modelled language's export convention, so they must not be touched.

I also need to make sure nothing in this file calls other renamed helpers like Any::Of or EncodeIndented. In the parts I'm changing, only typeOf appears, but I'll grep the rest of the file before finishing. Across the project, any remaining caller of the old names will fail to compile. That makes the build itself the check that the sweep is complete. Still, textual uses in comments or docs won't be caught that way and probably need a search too.

Nothing about behaviour should change. typeOf still returns the same interned descriptor per C++ type; the meta tests keep asserting identity with EXPECT_EQ(typeOf<Leaf>(), typeOf<Leaf>()). So every existing case here should pass unchanged. That covers named types, lists, shared_ptr and raw pointer wrappings, arrays of records and scalars, namespaced Issue, unnamed records named after their namespace, and the description lookup on a fresh zero record.

For tests, I add no new ones. The existing table-driven cases already pin the mapping from C++ type to model type name and array-ness. If they still pass after the rename, the rename is behaviour-preserving. What matters is that the expected strings and the test structure stay the same, so that any difference in output would show up as a failure rather than be masked by edited expectations.